Whole numbers beyond 32 bits, such as bigint columns and their keys, currently come through as decimals instead of integers, so code reading them as numbers treats them as something else and they cannot be read back as whole numbers past 32 bits. They should be a 64-bit integer, as the platform's own variant has them. Every number that still fits 32 bits must keep its narrower tag, so nothing else changes for the form layers. Separately, a stored NaN should equal a NaN, so such a row does not look changed, and NaN and the infinities should have readable text forms.

Today Variant holds every integer tag (I2, I4, Int) as a qint32 in its std::variant storage. There is no wider integer kind. The backend's local wholeNumber helper picks I2 when a small number is asked for and fits, I4 when it fits 32 bits, and otherwise falls back to Variant::decimal of the number's digits. The digits survive that way, but the value stops being an integer: isInteger says no, and anything that compares keys by tag and value probably sees a bigint key as a Decimal rather than a whole number. toInt32 is the only integer conversion, and it rounds through roundToInt32, so nothing can return a 64-bit number at all.

I add an I8 tag and widen the integer alternative of m_data to qint64 for all integer tags. Keeping a single integer alternative, instead of adding a second one next to qint32, keeps every std::get in one shape. The qint16 and qint32 constructors now widen into it, and a qint64 constructor yields I8. isInteger includes I8. wholeNumber becomes a static on Variant, since the choice of the narrowest fitting tag belongs with the type. It keeps the same I2 and I4 thresholds but returns I8 instead of a decimal. The backend's copy goes away.

For conversion I add toInt64 and make toInt32 a range-checked wrapper around it, so the two never disagree. Text, and now Decimal as well, is first read with toLongLong. That keeps a 19-digit decimal exact instead of passing it through a double. Anything else, including decimals with a fraction, falls back to toDouble plus rounding half to even. The rounding bound needs care: the lowest value, -2^63, is representable exactly and allowed, but 2^63 is the first double that does not fit, so the upper check must be >= rather than >. toDouble and toString need I8 cases. toString now uses qint64 for every integer. Floating text goes through a helper that names NaN, Infinity and -Infinity, and I write that into the comment above toString.

Equality should compare stored values, so a NaN must equal a NaN. Otherwise a row holding NaN would always look modified. I put this in the class comment, and operator== still needs a look to make sure it actually compares NaN that way and does not use plain double ==.

Elsewhere, every switch over Type has to learn I8, and every std::get<qint32> on the data breaks and must become qint64. That probably reaches field conversion, key handling and the form layers, so I still need to search for them. Callers of the old backend wholeNumber now call Variant::wholeNumber, and any caller that relied on getting a Decimal for large values has to be checked.

Tests should pin down the following. wholeNumber at its edges: the qint16 limits with small set, and the qint32 limits, where one step past either end gives I8. toInt32 must refuse an I8 outside 32 bits but accept one inside. toInt64 must read a large Decimal's digits exactly, and must accept -2^63 as a double while refusing 2^63. toString must give the plain digits for I8 and the names for NaN and both infinities. Finally, two NaN values must compare equal.